The uniform generator's internals (its two state words and its masks) are public fields. Code elsewhere copies them, writes to them, and re-declares the mask constants as literals. Anyone can put a generator into a state that stepping would never produce. The noise fast path then has to check the masks before trusting a generator. The generator should own its state and masks, and callers should only read them, so that these checks and duplicated literals go away.

In the jump-ahead code, kMask1 and kMask2 are local literals, 0x1FFFFF and 0x7FFFFFFF. Nothing ties them to the generator's own mask1 and mask2. unpackGeneratorState default-constructs a generator, calls seed(0), and then overwrites state1 and state2 directly. jumpedAhead copies the input and overwrites the same two fields. Both depend on those fields being public and writable. Once the generator exposes state1() and state2() as read-only accessors, has a constructor taking both words, and publishes its masks as UniformGenerator::kMask1 and kMask2, this file has to move to those.

I define the local constants from the class constants, so each value lives in one place. packGeneratorState reads through the accessors. unpackGeneratorState builds the generator straight from the low and high 32 bits, with no seed(0) followed by overwriting. jumpedAhead becomes unpacking the jumped packed state. The old version copied the whole generator and patched two words. That copy was only needed while the masks could differ per instance; with fixed class masks, nothing else is carried over.

Elsewhere, the BPSK noise code drops its per-instance mask comparison and keeps only the state2 <= kMask2 test. It also needs a restart that reuses the current sigma. The block seeker's test now compares against an engine's position rather than reading fields.

Tests should pin down three things. Pack followed by unpack must round-trip any 64-bit value. jumpedAhead by n must equal stepping n times. The seeker positions must still match the engine's sequential run.